When the recovery file cannot be written, the only sign is a one-off status-bar message, and the next status message replaces it, so the user can easily miss that a crash would lose their drawing. The write also rides on the drawing passes, so a cancelled or superseded pass can skip saving a change. Whenever the drawing itself changes, the recovery file should be rewritten. On failure the user should get one dialog naming the file and the reason, plus a status-bar warning that stays until a write succeeds. An emptied drawing should still leave the file alone.

Right now the Renderer owns the recovery file. It takes a path in its constructor, defaulting to kRecoveryFileName. It writes the file at the end of every AddFunc and after every full ReDraw of a drawing with at least one item. A cancelled or superseded pass writes nothing. A failed write goes through the showStatus hook once, and recoveryWriteFailing() reports it. The main window wires that hook to the status bar's transient message, and any later message, such as one from a click on the picture, overwrites it. So the one warning the user gets is easy to lose.

There is also a coupling problem. Persisting the document depends on a drawing pass running to completion. If a pass is interrupted, the change behind it is not saved until some later pass finishes. Any ReDraw probably rewrites the file as well, even one that comes from something other than an edit. Saving belongs to the moment the items change, not to the moment they are painted.

The obvious minimal fix keeps the write in Renderer and adds hooks for a persistent warning and a dialog. I don't want that, because it pushes more UI policy into a class whose job is drawing. Instead I move the write into MainWindow, at the point where the document context and the document commands report a change. Both the "appended" path and the "redraw" path run one step: write the recovery file first, then ask the renderer for AddFunc or ReDraw. Because the write happens before the pass starts, a nested event inside processEvents, including a close, cannot cause a write after the pass. The existing close-during-redraw test should keep confirming that.

The new behaviour has four rules. First, a drawing with fewer than one item leaves the file as it is, as before. Second, a successful write clears the status-bar warning. Third, a failed write sets a warning that stays in the status bar, separate from the ordinary messages, so it survives later messages. Fourth, a failed write shows an information dialog titled 恢复文件, with the reason from the write result and a hint to check folder permissions and disk space, but only the first time. A second failure while it is still failing must not pop up another dialog. I still need to check how documents_ exposes the recovery writer and whether the status bar already supports a warning that stays separate from ordinary messages.

Within Renderer, I drop the path parameter, recoveryFile(), recoveryWriteFailing(), writeRecovery, the showStatus hook and the now-unneeded filesystem and document_file includes. I also adjust the class comment so a superseded pass simply stops drawing and skips its legend. MainWindow::load builds the renderer without a path, and rendererHooks no longer sets showStatus.

In the renderer tests, I remove the recovery helpers, the statuses vector and every readRecovery assertion, and construct Renderer with just the timings. I rename the tests that mention recovery and delete the two tests that are only about the file. They still need to pin down that ReDraw toggles the buttons, refreshes and produces the clean picture, and that cancel leaves no legend. The failure behaviour moves to a main-window test. Creating a folder named temp.qv makes every write fail. After two additions there should be exactly one dialog whose text names temp.qv and the folder reason, and the warning should still be there after a click on the picture. After removing the folder and adding a third item, the warning should clear, no second dialog should appear, and the file should load with three items.